The Assimp importer's header offers three ways to read a scene: by path, from bytes in memory, and through the single input-based entry. They overlap. Callers should go through the one entry that takes a file or piped bytes, with one clear contract for failures.

Today the header declares LoadAssimpScene (path) and LoadAssimpSceneFromMemory (bytes plus extension), both taking an optional error pointer. ReadAssimpScene just dispatches to one of them and fills a SceneRead. That gives two parallel contracts for the same operation. The JSON reader is moving the same way, to a single ReadJsonScene over SceneInput. The fuzzer and the tests still call LoadAssimpScene directly, so they have to switch to ReadAssimpScene with a SceneInput of {path, nullptr, {}} and read scene and error from the result. I drop the two declarations and the now-unneeded memory and string_view includes. The comment on ReadAssimpScene should carry the old explanations: the format extension and the error being the importer's reason.

In the implementation, ReadAssimpScene calls LoadInput directly. It keeps the "empty" refusal for zero-length bytes and the lower-casing of the extension. Because the error pointer now always comes from the SceneRead, the scratch-string fallback in LoadInput can go. The tests should pin down two things: a refused file or option yields a null scene with a non-empty error, and the exact non-finite-number messages are unchanged.